The first-session end-to-end tests check too little in two places. In the gem shop, the player "buys" a pack by clicking its text label, and nothing confirms that the purchase reached the stored profile. In the options test, the switch to windowed mode is confirmed only by the window size and the dialog title. There is no check that the switch images show the right state. The return to full screen and the Alt+Enter shortcut are never exercised. The tests should prove that a gem purchase credits the profile and that display mode toggles correctly both ways, through the dialog and through the keyboard.

In the gem shop step, the test takes the layer "text/b_01_text" and clicks it, then immediately keeps a screenshot called "gem_shop_bought". Clicking a text label may or may not hit the real button. Even if it does, the screenshot can be taken before anything changes. I want the click on the actual button layer, "button/b_01_in". After that I want to wait until the stored profile for this player, looked up by name via StoredProfiles(player->profiles()).find, has more gems than the `gems` value recorded earlier. I use tdtest::waitUntil with the same 60s budget the rest of the file uses, and print player->profiles() on failure so a regression is diagnosable. The profile can be missing briefly, so the predicate must handle a null pointer.

For options, the test currently waits for the 1366-wide window and then only for the dialog title via waitForLayer. A stale frame could still show the old switch state. So I wait with waitForShot on a predicate: the title must be shown, and lit(shot, window, windowOff) must report the window switch lit. Then I separately expect the full-screen switch to read as off. I'm assuming the lit helper and the window/windowOff/full/fullOff layer names already exist in this test, since they're used as locals. That still needs a check.

Next I click the fullOff layer, wait for width 1920, and assert the mirrored lit state. That covers both directions through the dialog, which the test name promises but does not yet deliver.

After closing the dialog onto the menu, I press Alt+Enter via player->key("Return", true), presumably the alt-modified form. I expect 1366 first, because the game is back in full screen. I wait for the menu layer again after each switch, so the next keypress lands on a live menu rather than mid-reinit. The second press should return to 1920, leaving the session in the state the following menu click expects. Asserting on width rather than only on layers pins down the mode change itself.